Parsing numbers from text is slower than it should be. Every accepted number, even a plain "12.5", is copied into a rebuilt string and handed to the C library's strtold, and the large files we load are mostly short numbers with small exponents. I want the common case to be read directly, with exactly the same float results as today. That includes correct rounding, signed zero, the same refusals, and the same overflow error. It should also be possible to check the fast reading against the library reading in tests, so any mismatch can be caught.

Today `canonicalNumber` scans the text and, as it goes, builds a `std::string` of the form "[-]0digits.digits0e[-]exp", returning nothing for text of the wrong shape. `parseNumber` then always calls `strtold_l` in the C locale and refuses on ERANGE with an infinite result. It throws `kFloatingPointOverflow` at or beyond 2^128 − 2^103, computed once at run time with `ldexp`, and finally narrows to float. The scan and the string building are tangled together, so there is no way to look at the digits without paying for a heap string and a library call.

I will first separate recognition from conversion. A scanner produces views into the text: sign, integer digits, fraction digits, exponent sign, and the exponent. The exponent keeps the existing rule: it stops growing at `kExponentLimit`, and any leftover digit makes the trailing check refuse the text. The library path then rebuilds the same canonical string from those parts, so its behaviour stays identical, and it serves as the fallback.

The fast path rests on an exactness argument rather than an approximation. A uint64 holds any 19 significant decimal digits. As I understand it, the long double here has a 64-bit mantissa, so it holds that integer exactly. Powers of ten up to 10^27 are also exact, because 5^27 < 2^63. One multiplication or division of two exact operands is a single correctly rounded operation, which is what a correctly rounded `strtold` produces too. The narrowing to float is unchanged, so results match. If the long double format were narrower on some target this bound would not hold, and that probably deserves a check.

I prefer this over the obvious alternative of tuning the string building, such as reserving capacity. That would still pay for the library call on every number. A general fast algorithm like Eisel-Lemire is much more code than this bounded case needs, since the fallback covers everything else.

Edge cases need care. Leading zeros must not count toward the 19 digits, so "0000…01" stays on the fast path. A zero mantissa returns signed zero straight away, matching strtold's "-0". The effective exponent is the given exponent minus the fraction length, computed in `long long`; beyond ±27 it falls back. A 20th significant digit falls back even if it is zero, which is wasteful but keeps the behaviour correct. The powers table becomes a `constexpr` array, and the overflow bound becomes the literal 0x1.ffffffp127L, which equals 2^128 − 2^103. Overflow still throws, and library overflow still yields nothing.

To test both paths I will expose `numberValue`, `quickNumberValue` and `libraryNumberValue` in a `detail` namespace. Their declarations probably belong in the header, which still needs a look. Tests should check that whenever the quick path returns a value, it equals the library value exactly. That comparison should cover the boundaries: 19 versus 20 significant digits, exponents of ±27 versus ±28, long fractions, leading zeros, both zeros, and mixed spaces and signs. Tests should also confirm that `parseNumber` still refuses malformed text and very long exponents, and still throws at the overflow bound.